The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Wrapping of long calls and expressions also varies. The aim is one consistent style throughout, including this sounds header, so that diffs stay clean and reviews are not muddied by whitespace noise.

In this header the trailing comments use two spaces before the slashes. That applies to the SoundEventInfo fields (caption, key, defaultFile) and to the SoundsTab button actions (play, browse, noSound, restoreDefaults). Other code already uses a single space before the closing "} // namespace" comments, so the project is inconsistent with itself. The same two-space habit shows up in the options enum, the sounds tests and the ini code. Nothing here is a behaviour problem. It is purely layout, and the fix is to normalise to one space before a trailing comment and re-align the comment columns accordingly.

I am applying this as a whole-project reformat rather than hand-editing this one file. That way the line-wrapping differences elsewhere settle too: long calls get packed to the wider column limit, short one-line bodies get collapsed, and stray blank lines go. Declarations, comment wording and order must stay exactly as they are, so the only check is that everything still builds and the existing tests pass unchanged.